The search result set talks to the KMS library directly. It passes a hard-wired "gb2312" charset, frees C strings by hand, and runs a fresh search against every index each time a page is fetched. Nothing else can stand behind a search, and tests and tools each repeat the same raw KMS calls. I want the result set to work through the project's engine layer, and to run the search once per query rather than once per page. A damaged or unreachable index must still be reported, with its index server, and never read as "nothing found".

Today `CResultSet` reaches the KMS C API from two places. `ExtractKeywords` calls `KMS_Get_Keywords` with `kCharset` and frees the buffer. `FetchPage` calls `KMS_Search` on every index path for every page, walks hits with `KMS_Hit` and `KMS_Get_Field`, and clears each search at the end. On a null search it also reads `KMS_Last_Error` and `KMS_Index_Server` to build `failure_`. Because `failure_` is reset at the top of `FetchPage`, a failure only lives as long as the page that found it. Each page turn also pays for a complete re-search of every index.

I am going to give the result set an engine reference, passed in at construction, and route everything through it. Keywords will come from `QueryWords`. Searches will come from `SearchIndex`, which returns an owned per-index search object or null plus a reason. The index server will come from `IndexServer`. A factory on the engine will build the result set and run the search, so callers stop constructing it by hand. I could have wrapped the C calls in small helpers and kept them inside this class, but tools and tests repeat the same calls. The charset and the freeing belong in one engine implementation, not spread across callers.

Since the engine hands back owned search objects, I will run the searches in `Search` and keep them. `FetchPage` then only reads the page window from them. `failure_` is reset in `Search`, not per page. The failure text with the index-server wording moves into a `Fail` helper, so the search-time path and the paging path word it the same way. A search held across pages raises a new case: the index can stop answering after the search ran. So each index search reports whether it was lost. When it was, I drop the hits that index added to this page, count it as zero, and record the failure if none is recorded yet. It then behaves like an index that could not be searched at all, rather than contributing half a page.

Keywords now arrive as a vector. I join them with single spaces, which makes the old `Trim` unnecessary before turning spaces into " AND ". The rule that a query containing OR/or or a quote is left as typed stays as it is. A null result from the engine still means "search as typed", so the engine's refusal surfaces at search time. I am also adding a lazily computed `reading()`, taken from the first index via `ReadQuery`. It falls back to an empty reading when there are no indexes or the engine gives nothing, and `Search` clears it so it is never stale.

Outside this file, the header needs the engine reference, the held searches, the cached reading (mutable, since `reading()` is const) and the `Fail` declaration. The command-line tool, the import fixture, the index-build test and the sample-library test switch to a `KmsEngine`. `CIndexConfig::Build` takes the engine, and the scattered `KMS_Init` calls go away. Whatever other code still includes the KMS header directly probably needs a look as well.

Tests should pin these cases. Paging through several pages gives the same hits and counts as before. An index that fails at search time yields `failure_` with its path and reason, and with the server wording when the engine names a server. An index lost between pages adds no hits to that page and reports a failure. A plain multi-word query becomes an AND expression from the engine's words, while an OR or quoted query is left alone.